The toggle-switch check box and the config-model test still name their private members with an "m_" prefix: m_position, m_color, m_positionAnimation, m_params, m_model, m_tester. The rest of the code we are settling on names members by what they hold, with no prefix. The mixed style makes the code harder to read and review. These classes should follow the plain descriptive convention, and behaviour must not change at all. The public API has to stay exactly as it is: position(), setPosition(), color(), setColor() and the "position" and "color" Qt properties.

CustomCheckBox keeps three private members: m_position, m_color and m_positionAnimation. The constructor sets the colour and position from isChecked(). setPosition and setColor store the new value and call update() only when it differs. paintEvent fills the track with m_color and places the knob from m_position. animateToggle restarts m_positionAnimation between leftEnd and rightEnd. The problem is only naming. The "m_" prefix says nothing about what the value is. "m_color" especially hides that it is the track's fill, while the knob is always white.

I'm renaming to names that describe the role: knobPosition, trackColor and positionAnimation. I'm not renaming to plain "position" and "color". Those would collide with the getter functions position() and color() in the header, and with the setter parameters named position and color. Then the comparison in setPosition, position == position, would read as a variable compared with itself. The animation pointer has no accessor with that name, so positionAnimation is free to use.

Nothing outside the class may change. The QPropertyAnimation objects address the properties by the strings "position" and "color". Those strings come from the Q_PROPERTY declarations and the accessor names, which stay the same, so the animations still work. The Qt::UniqueConnection in setupAnimation and the animation logic stay exactly as they are. The header's inline getters and the private member declarations need the new names too. I'll grep for any leftover "m_" uses in this class and in its friends or tests. In the config-model test, the fixture members become configParams, tableModel and tester. The constructor call that wraps the tester gets re-indented so it still aligns under the new, shorter name.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the model tests still read rows through tableModel and see changes made through configParams. If there is a check-box test, it should still see position() and color() settle at their end values after a toggle. A clean build with no warnings about unused members confirms the rename is complete.